`qev3ds render` depends on cairo. It is only built when the build enables render support, so some builds have no render command at all. The pictures it draws are also limited. Each face is filled whole, so nearer and farther faces can overlap wrongly. Textures are ignored, edges are aliased, and there are only four views. The size can be as large as 16384 a side, which allows very large allocations. Render should always be available with no display or graphics library. It should draw textures, translucency and per-sample depth, offer more views with yaw and pitch, and take a background colour or a transparent one. Size limits should be sane.

The header today describes a cairo-drawn picture. Each face is filled in its material colour and lit from the viewer's upper left. Nearer faces are painted over farther ones, which is a painter's sort, so faces that intersect or overlap cyclically come out wrong. RenderOptions holds only width, height and one of four views: iso, front, top and side. parse_size accepts sides up to 16384, which gives a single picture of 268 million pixels before anything is checked. Because cairo is optional, the command line guards run_render with QEV_TOOL_RENDER, and so does the one test that reads the PNG back.

I am replacing cairo with the tool's own rasterizer instead of keeping cairo and bolting on a depth buffer. Cairo has no per-sample depth and no textured triangles, and as long as it stays the command line has to keep its #if. With our own rasterizer render always exists, and the header can describe a depth value per sample, 2x2 supersampling, and translucent faces blended far to near over the nearest opaque one. The PNG is written to a temporary file and renamed into place, so a failed render never leaves a half-written picture.

The limits become constants that the command line can print: kMaxRenderSide of 8192 and kMaxRenderPixels of 16777216. parse_size and render_png both reject sizes over these before allocating anything. 8192 x 2048 is allowed but 8192 x 8192 is not.

The views grow to back, bottom, left and right. The command line keeps "side" as an alias for right so existing scripts still work. Yaw and pitch, in degrees, are added on top of the chosen view. The background is three bytes defaulting to 237, 240, 245, or transparent, which gives an alpha PNG. two_sided defaults to true because 3DS models are often open. Textures come through a non-owning ReferencedFiles pointer. When that pointer is null, textured faces are drawn in their material colour and a warning goes out. Warnings go to a caller's vector, or to stderr when no vector is given. Progress is opt-in, and the command line probably turns it on only when stderr is a terminal.

The command line parses --background as "none" or six hex digits, with or without a leading #. The benchmark collects warnings, since the sample scene's texture file is missing. The cairo test goes away. New tests should decode the PNG without cairo and check several things:

- the size limits at and just over each bound;
- that a face behind another never shows through it;
- that a transparent background really gives alpha;
- that a missing texture produces a warning rather than an error.